The code-name test covers only names that come from the loaded code tables and the desk location list. The names built into the program have no coverage: lend flags, item statuses, processes, MARC types and order statuses. Neither does the check that says whether an item status counts as on the shelf. These fixed names are shown to desk staff, so a slip would go unnoticed. Unknown codes, letter case in status codes and the set of shelf statuses should all be pinned down. Matching the other test files, the data rows should be compared directly.

The names test is data-driven. Each row gives a lookup function, a code and an expected name, and the test fetches the name and compares it with QCOMPARE. Every row now reads from tables loaded from the demo library copy. The program-fixed lookups, LIB_LendFlagName, LIB_ItemStatusName, LIB_ProcessName, LIB_MarcTypeName and LIB_OrderStatusName, have no rows, and LIB_IsShelfStatus is not tested at all. They probably live behind codes/fixedcodenames.h, which this file will need to include. Because they share the NameLookup signature, the best move is to add rows to the same table, not to write a separate test per function. The file's opening comment should also say that it covers fixed names as well.

The edge cases differ between lookups, and the rows should record each one. An unknown lend flag gives back the code itself ("9"). An unknown item status gives an empty string. Status codes care about letter case, so "3c" gives nothing while "3A" is named. MARC "N" and "c" have names, but "n" does not. For the shelf check, I will loop over codes that must count as on the shelf ("33", "41" to "46", "3C") and codes that must not ("3c", "34", "38", "3B", empty). QVERIFY2 carries the code, so a failure says which one broke.

The other test files are moving from QFETCH plus QCOMPARE to QTEST against the named column. I will do the same here and drop the separate fetch of "name". The test behaves as before, with the style kept uniform.